In the save-game test for damaged files, a failing save makes the test return while stdout is still being captured. Later tests that capture stdout then break or abort, and the real failure is hidden behind that noise. A failed save should show up as an ordinary, clear test failure that leaves the rest of the suite unaffected.

ADamagedFileIsKeptBeforeItIsWrittenAgain calls testing::internal::CaptureStdout() and then wraps saveInto(...) in ASSERT_TRUE. That happens twice: once for the "new" save into slot 2 and once for the "third" save into slot 0. If saveInto returns false, ASSERT_TRUE returns from the test body at once, so GetCapturedStdout() never runs and the capture stays active. As far as I know, googletest allows only one stdout capturer at a time, so the next CaptureStdout call in another test probably fails hard. The anything the failed save printed, which is the most useful clue, is then swallowed.

The simplest fix is to store the result of saveInto in a local bool, always call GetCapturedStdout() right after it, and only then assert. In the first block I also keep the captured text in a string and compare it with the two expected messages. The assertion is still an ASSERT, because the later file checks make no sense if the save failed. What the test checks stays the same: the printed damage messages, the kept savegames.xml.damaged file, and the savegames.xml.damaged.1 backup. Only the order changes, so that stdout capture always ends before any early return. Other tests that capture stdout and then assert are probably worth checking for the same pattern.